A program that handles keys of its own cannot tell when one of our dialogs or message boxes has taken the keyboard. It needs to be told as a dialog starts, before any key is read, and again once it closes. Nested dialogs should nest these notices, so that keystrokes are not handled twice.

Today ejecuta_dialogo saves the background in a FondoGuardado, sets the GUI colours and runs the DIALOG array. Nothing tells the host program that this is happening. The public header already has a hook, adime_shown_callback, but it fires with a title once the dialog is up. That is too late to know "the keyboard is ours now". So I am adding adime_open_callback(int open). It is declared in the header, defined as null, and cleared in adime_exit along with the other hooks. It is meant to be called with 1 at the start and 0 at the end. Message boxes probably go through ejecuta_dialogo as well, but that still needs a check.

I put a small RAII class, Abierto, at the top of ejecuta_dialogo, ahead of FondoGuardado. It calls the hook with 1 before anything else runs. Its destructor calls it with 0 after the background is restored, on every return path. I make it non-copyable so the 0 call cannot run twice. A dialog opened from inside another gives 1,1,0,0 in order. A test should check that sequence and check that the 1 comes before the first key is read.